There are two problems with adding documents to a screen. First, when a line is too tall for the main display area, the stop message only says that some font is taller than the area. It does not say where, so the operator has to search the whole document. The message should name the paragraph by its number and opening words, and give the point size, the line height and the area height. Second, the add command trusts the dialog filter the user picked. A file opened under the wrong filter gets converted as the wrong kind. Each file should be converted as whatever its content actually is.

Today `LineLoop::Run` measures each line against `h_`. There are two checks. One covers an empty line, whose height comes from `layout_.LineMarkFormat(i).PointSize()`. The other runs inside the glyph loop when a run's size raises the line height. Both call `Stop` with a fixed string, "添加文件中有字体高度大于显示主区域高度！" or "欲添加文件中有字体高度大于显示主区域高度！". Neither says which line failed or why. The loop already has everything needed: the line index `i`, the size that failed, and the height `l` it produced. So I'll put one helper, `TooTallDetail`, on `LineLoop`. It appends a second line to the existing message, so the original first line stays exactly as it was.

The helper gets the paragraph from `layout_.LineParagraph(line)` and reads that paragraph's text from the document. It guards the index in case the paragraph number is out of range. It quotes the first twelve characters, adding an ellipsis when the text is longer, and shows "（空行）" when the text is empty. The line reads "第N段…：P磅的文字行高L点，主区域只有H点高。" with the paragraph number one-based. I'll build the string by concatenation rather than `QString::arg`. The quoted paragraph text can itself contain "%1", and `arg` would substitute into it. The twelve-character limit gets a named constant so the message and the test agree on it.

For the points value, the empty-line check passes the line mark's point size and the glyph loop passes the run's `size`. In both cases the height shown is the `l` that was just compared with `h_`, so the reported numbers are the ones that actually failed.

For the second problem, `AddDocuments` currently takes a `DocumentKind` that the caller derives from `request.filterIndex`. I'll move the body into an anonymous-namespace `AddFiles` that takes `std::optional<DocumentKind>`. When the kind is given, it is used for every file. When it is empty, each file goes through `DocumentKindOf(path)` from the new document_kind header. If that finds no known kind, its message is shown without the stop flag, the command is marked stopped, and the remaining files are not converted. That matches how the other stop conditions are documented. The public API becomes two overloads. The content-detecting one is for the add command. The explicit-kind one stays for the text editor, which produces rich text itself. The enum moves into document_kind.h, and the page conversion header includes it.

The main window's add command has to change to match. It no longer clamps the filter index. It scans the chosen files with `DocumentKindOf`, collects the Word documents that come before the first unknown file, and sends only those through the office converter. It then calls the content-detecting overload with all the files. The batch needs separate lists for the Word files and for all files. I probably still need to check how the converted rich-text paths replace the Word entries once conversion finishes.

Tests should pin down the exact full message for both paths. For the glyph path, use a paragraph that mixes sizes and contains "%1" after its first twelve characters, so the truncation shows up and the "%1" is cut off. For the empty-line path, check "第1段（空行）" with 13 points, 17 points of line height and a 16-point area. Detection should be tested with files whose extensions contradict their content: a bitmap, a compound-file header, and zip archives with office entry names.